Two app start-up tests point the application straight at the script folder in the build tree. The unreadable-command-line-file test and the virtual-device test both do this. A run can probably leave changes in that shared folder, which can affect later tests, parallel runs or the build itself. Each of these tests should instead work on its own throwaway copy of the shipped scripts, bitmaps included.

Right now `Options(VIREO_BUILT_SCRIPT_DIR)` hands the real build-tree folder to `CApp`. The virtual-device test then runs a full start-up against it. Whatever the app or its scripts write next to the script, such as settings or state, probably lands in the build output and persists across tests. Tests that share that folder can also step on each other. The fixture already has a `scripts` TempDir for hand-written scripts, but these tests need the real shipped script and its bitmaps, so an empty temp dir won't do. I'll add a fixture helper, `Built()`, that copies the built folder on first use into a `std::optional<test::ScriptFolderCopy>` and returns its path string. Making it lazy means tests that never touch the shipped scripts don't pay for a copy.

`test::ScriptFolderCopy` has to exist in the test helpers. I still need to check or write it. It should copy `VIREO_BUILT_SCRIPT_DIR` recursively into a fresh temp location, expose `String()`, and delete the copy on destruction. Declaration order matters. I'm placing `built` before `system`, so members are destroyed in reverse and `system` is torn down while the copied folder still exists. It's also worth checking whether other tests in the file still use the raw directory. A useful test would confirm the build-tree folder is unchanged after these runs, and that the copy carries the bitmaps the virtual device needs.